When an arc-length trace fails because the tangent at a newly converged point cannot be factored, the error message looks wrong. It says the step "failed" with "residual 0.000e0 > tol 0.000e0", which makes no sense, and it hides the fact that the corrector actually converged. The message should report the real residual and tolerance and say that the point converged but its tangent is exactly singular, with a zero pivot. The ordinary failure message should stay as it is.

Right now, when `detail::factor_tangent` returns false after the corrector has converged, the Tracer calls `fail_step` with residual and tol hard-coded to 0.0. The renderer for `StepFailed` has only one wording, "failed after N cuts … residual X > tol Y". So the user gets a claim that 0 exceeds 0, for an attempt that did in fact meet its tolerance. The failure record cannot tell these two endings apart. I'll add a `singular_tangent` flag to `ArcStepFailure`, defaulting to false, and give `fail_step` a defaulted bool parameter. The one residual-failure call then stays unchanged, and the singular path passes `at.residual`, `at.tol` and true. The renderer branches on the flag. I prefer this to a separate error kind because the payload is identical: step, cuts, Delta l, iterations, residual, tol and the retained trace. A flag keeps callers that match on `StepFailed` working.

While I'm here, the cable static solvers report `it.tau` as the tolerance in their no-convergence errors. Convergence there also passes when the residual is at or below the rounding floor. I'll add `Iterate::tolerance()`, which returns the larger of tau and floor, and report that instead.

The test should build both kinds of failure by hand, each with three retained points, and pin the full text of each: the old "failed … >" wording, and the new "converged … <= … exactly singular (zero pivot)" wording with the real residual and tolerance. That way a residual within tolerance is never described as a failure.